Translating bracketed names such as [Order Details] in SQL text still relies on the SQLite-specific identifier quoting, which is going away as engine details move behind the engine interface. Bracketed names should still translate correctly, including names containing backquotes or "]]", without depending on any one engine's quoting.

Right now bracketedForEngine checks that a bracketed token is properly closed, collapses "]]" to "]" in the inner name, and passes the result to quoteIdentifier. That helper belongs to the SQLite glue, and the internal header is dropping it along with every other sqlite3 type as the layer moves behind Engine. Bracket translation is text rewriting and should not need any engine. So I am adding a small backquote function in this file: it doubles every backquote in the name and wraps the result in backquotes. SQLite accepts that form. Whether other engines accept it still needs a check, since engine.translate probably wraps translateSql.

Doubling backquotes is the edge case that matters. Without it, a name such as a`b would end the quoted identifier early. An unclosed bracket should keep returning an empty string, so the engine reports the error itself. Tests should check that [a`b] becomes `a``b`, that [x]]y] becomes `x]y`, and that malformed brackets are still left untranslated.